Button captions on command buttons are currently wrapped by Qt's own word wrap and then each shrunk on its own until they fit. The result is that, in translated interfaces, buttons standing side by side in one row can show their captions at different sizes, which looks ragged. The line breaks also come from Qt rather than from a deliberate layout. Captions should break onto more lines only between words. All buttons in a row should use the same caption size, the smallest that any one of them needs, so that neighbouring captions never differ.

Today the header declares a free function, fittingFont, which tries the font and then steps down in quarter points to 60 % until the caption's bounding rectangle, drawn with captionFlags, fits captionArea. captionFlags includes Qt::TextWordWrap, so Qt picks the line breaks. captionFont asks fittingFont about this button only. Each button therefore settles on its own size, and a row of buttons can mix sizes. Frame's comment also points at fittingFont, even though Frame only needs a one-line caption to shrink.

I am moving the breaking and fitting into a shared caption layout, through fittingCaptionFont and layOutCaption in captionlayout.h. That lets one piece of code decide both where the lines break and what size they need. Because of that, I drop Qt::TextWordWrap from captionFlags and draw a pre-broken string instead. A new captionText accessor returns that string, and paintEvent uses it. A private ownCaptionFont gives the size this button alone needs. captionFont then looks at the sibling CommandButtons that are direct children of the same parent and share both y() and height(), and takes the smallest point size among them. A button without a parent keeps its own size. Buttons of the same row with different heights are not grouped, which is acceptable. fittingFont goes away entirely, so Frame's comment has to describe its 60 % floor directly.

Tests should pin down four things. Two buttons in one row, one with a long caption, end up with equal point sizes from captionFont. A button in a different row is unaffected. captionText breaks lines only at spaces. A parentless button returns its own fitting font.